The merge key's date assembly and its comparison only run a hand-tuned little-endian word path. There is no build-time way to run plain portable code instead. We want one, so we can measure what the word tricks gain and check that they order keys exactly as a plain byte comparison does.

Today, on little-endian targets, `AssignDate` builds YYMMDD from one 64-bit load of the MM-DD-YY text by picking bytes out of the word. `Compare` walks the common prefix eight bytes at a time with word loads. The comment says a library comparison might load the key in pieces that cannot take the value from its store, and then wait. The other code path probably exists only for big-endian targets. I'm adding a compile-time switch, matching the plain variants I'm adding for writes, line search and value copy. Under the switch, `AssignDate` takes the existing portable branch. `Compare` first calls `std::memcmp` over the common bytes and returns any nonzero result. Otherwise it falls into the existing portable branch, which probably settles ties, such as by size.

I use a plain `if (false)` rather than deleting code, so the default build stays untouched and both branches still compile. A test should build both ways and check that `Compare` gives the same sign for equal keys, prefixes of different lengths, and sizes that are not a multiple of eight. It should also check that `AssignDate` gives identical keys. Callers should rely only on the sign of the result, since `memcmp` may return any magnitude.